When several selected catalogue rows are dragged out to the desktop and their host names come out alike, for example $.A/B and $.A_B, the later file overwrites the earlier one. Export already keeps such names apart. A drag should get the same distinct names so that no file is lost.

Today HostFiles in the export code builds the batch of names itself. For each file it takes the name that Module2::HostFileFor gives. If that name, or the name with ".INF" added, is already taken, it appends "~2", "~3" and so on. The drag handler in frmMain calls HostFileFor on each selected row on its own, so two rows that map to the same host name write to the same data file and the same side file. I want one routine in the host-names module that both callers use. I name it HostFilesFor. It takes the folder and the list of DFS names and returns the files in order. Export's HostFiles then only collects the dfsName of each file and hands the list on.

I ask InfFile::SideFileOf for the side file's name instead of adding ".INF" by hand, so the two cannot drift apart. That means the host-names module now depends on InfFile, and the QSet include moves there. When the folder is none, every entry in the batch is none. A test should pin $.A/B, $.A_B and $.A:B to $.A_B, $.A_B~2 and $.A_B~3, and $.X, $.X.INF and $.X to $.X, $.X.INF~2 and $.X~2. It should also check that a drag of colliding rows yields four separate files with the right contents.